When the updated program is started but its start is refused with a message (for example, no display), that session is probably counted like a crash, so the new version's update trial fails. Only a crash or a kill should fail the trial. A refused start proves nothing, and the next start should be the trial again.

Today `main` calls `update::note_normal_close(update::page_was_shown())` only when `run` returns `EXIT_NORMAL`. Any other exit skips it, so the held trial record is never rewritten. That makes the session look the same as one that crashed, which is probably read as a failed trial on the next start. Inside the function, a false argument already rewrites the record back to the installed state ("the next start is the trial again"). So the fix is to always make the call at the end of `main`, and pass true only when the code is `EXIT_NORMAL` and the page was shown. Reaching that line at all then means the session was not cut off.

I could keep the old name and just pass false for non-normal exits. But "normal close" would then be wrong for refused starts, so I'll rename it to `end_trial_session(bool proven)` and rewrite the header comment to match. The callers in the trial tests change with it. Any non-normal return from `run` now counts as neutral, not only refused starts, so the codes `run` can return still need a look. The tests should pin down that a refused start (modelled the same way as `closed_before_page`) leaves the record at "installed" and the next start on trial, while `crashed` still fails.